Today a scorer can see their darts only through the statistics and history views. There is no way to open their own record of darts, meaning the games being written to the record database, from the board's View menu. Wanted is a View > My Darts entry. It should open a window on the record being written, where a player's name can be chosen to see that player's darts and games. The game in play should count. Choosing the entry again should bring the same window forward rather than open a second one. When the record cannot be used, for example because the file is not a darts database, the entry should say why and open nothing.

The board's View menu already holds Statistics, History and Scoreboard, each an action that carries an object name, and the record side of the program answers through a small virtual interface. That interface has hooks such as ShowHistory and NotRecordedBecause, which the windows call. I am adding a MyDarts action, "&My Darts", placed after History. It calls a new ShowMyDarts hook, which does nothing by default, so a program without a record stays quiet. The real record decides what to do. If the games are being recorded, it opens or raises a top-level window named "MyDarts". If they are not, it says why.

This test file covers the record on the real windows, so the menu entry's behaviour belongs here rather than in a unit test of the window alone. What matters is how the entry behaves with a real database behind it. The record answers beside the windows, so anything the window shows from the database arrives later. The test has to wait for it with QTRY_COMPARE_WITH_TIMEOUT, and I use the same 20000 ms allowance the other waits in this file probably use.

I want a new test, myDartsOpensFromTheViewMenu. It starts a program recording to darts.sqlite and begins a game for Ann and Bo. It types T20 then S5, which are Ann's two darts before any change of player, and triggers the action. Exactly one visible top-level widget named MyDarts should exist. Its "names" combo box should fill to two entries once the record answers. Choosing Ann should then give the "status" label the text "Ann: 2 darts in 1 game.". This pins down that the unfinished game in play counts, not only finished games. It also pins the status wording, which I need to keep exact in the window itself. Triggering the action a second time must leave the list of open MyDarts windows equal to that same single window. That guards against a second window being made on each choice.

The failing case goes into aFileThatIsNoRecordIsSaidAndLeftAlone, which already sets up a notes.txt that is not a database and checks the NotRecorded action's tooltip. There I queue an answer to the next message box and trigger MyDarts. The message count must go from one to two, and the new message must name notes.txt. No top-level widget named MyDarts may exist, whether visible or not, so the record must not even build the window. The existing check stays: notes.txt is left byte for byte as it was once the program is reset. That way the failed attempt to open My Darts also writes nothing to the file. The message is probably the same reason the NotRecorded tooltip gives, so it can be reused.

The test needs QLabel included. The file's opening comment should also gain a line saying View > My Darts opens on the record being written, or says why it cannot, so the summary still lists what the file covers.